In the 3-D dissolution step, droplets on the sea floor shrink as they dissolve, but droplets suspended in the water column do not. A column droplet loses mass each step at a rate worked out from its starting diameter, and that diameter never changes. Its surface area and mass-transfer rate therefore stay at full size until it is gone, and a single step can overshoot. Column droplets should shrink over their surface the same way floor droplets do, with the current past them speeding this up. In still water, column and floor should give the same result.

Right now `dissolve_3d` handles the two populations differently. On the floor, `on_floor` uses a squared-diameter fall from `still_water_shrink`. That is computed once per step from density, diffusivity in SI units, solubility and `deltat`. It then calls `still_water_left` to get the remaining share, sets `diam` to the square root of d² minus the fall, and keeps the droplet count. In the column, `in_column` computes a mass `m` as `a * e * ad * d_si * Sh / dj`, where `ad` is the sphere's surface area and Sh = 0.552·c·√(uc·d/ν) + 2. It then calls `set_particle_mass` to remove `m` and leaves `diam[j]` alone.

That causes the bug. A column droplet's diameter is frozen, so its area and its 1/d transfer coefficient never change as it dissolves. This is a forward-Euler loss at a constant rate, capped only by zeroing `equiv` when `m` exceeds what the particle carries. It does not match the floor physics. It also ignores density, so it never agrees with the floor path even when there is no current.

The physics is the same in both places. Mass falls as π d² k S with k = Sh·D/d, so d² falls by 4·Sh·D·S/ρ per second. In still water Sh = 2, which gives 8·D·S/ρ, and that is the floor's fall. The column fall is then just Sh/2 times the still-water fall. I will fold both paths into one `shrink(j, fall)` lambda. `on_floor` passes `still_fall`. `in_column` computes the Sherwood number from the current and passes `0.5 * sherwood * still_fall`.

I could keep the old rate formula and update the diameter from the new mass instead. That would still be an Euler step with overshoot, and it would be a second formula to keep consistent with the floor. Holding Sh at its value from the start of the step and using the exact d² law is closer to right and shares one code path. The comments should say this: the fall is exact for a Sherwood number held at its start-of-step value.

Edge cases. `shrink` returns 0 when nothing is dissolving (still fall ≤ 0 or density ≤ 0), when the diameter is not positive, or when the mass is not positive. The NaN-safe `!(x > 0.0)` form catches those. `in_column` checks `diam[j] > 0.0` before taking a square root with it. When `still_water_left` gives no remaining share, `shrink` zeroes `equiv` and returns the whole carried mass, so a particle never loses more than it holds. This also changes behaviour for column droplets of a chemical with non-positive density, which no longer dissolve. That follows from using ρ. With the rate formula gone, `a` and the `hns_particle_mass.hpp` include look unused. I need to check that `set_particle_mass` isn't called anywhere else in this file before dropping the include. The `c` comment should say it is the cube root of the Schmidt number.

Tests should pin down several things:
- With zero current, a column droplet and a floor droplet of the same size lose the same mass and end at the same diameter.
- With current, the column loss is larger, matching the Sh/2 scaling.
- The droplet count (`equiv`) is unchanged while the diameter falls.
- A droplet that finishes dissolving within a step returns exactly what it carried and ends with `equiv` at zero.
- Over the whole spill, mass removed from particles equals the column and floor totals.